When a field ends, callers learn which key ended it only by decoding the single ActionCode integer by numeric ranges. Each caller does this with its own magic thresholds. The integer is also ambiguous: Ctrl-O in field 17 gives 8217, which is the bare code of Ctrl-J. The existing helper reports the remembered key but not the field, and it gives nothing once the program has set ActionCode itself. I want every caller, starting with the contest setup editor, to get the ending key and field as two separate values. This should hold both right after a field ends and after the program has set a code. The numbers callers already rely on must not change.

Today `endField` computes the new ActionCode from the key's form (Add, Bare or Set) and the caller's base. A `Remember` destructor stores the raw key in `editor.EndKey` and the resulting code in `EndActionCode`. `endingKey()` returns that key only while ActionCode is unchanged, and even then it gives no field. Callers like the setup editor fall back to comparisons such as `code > 9000`, `code > 1900` and `code > 1800`. Those comparisons depend on the order of the tests and on knowing the table by heart. The real defect is that the addition loses information: base plus key can land on another key's code. Ctrl-O (8200) in field 17 yields 8217, which is Ctrl-J, so no decoder can tell the two apart from the integer alone.

I will represent an ending as a pair of key and field, record that pair at the moment the field ends, and return it from `fieldEnd()` while ActionCode still equals the value the editor left. Once the program has overwritten ActionCode, for example with a redraw request, there is only the integer. `fieldEnd()` then falls back to decoding it by range. I prefer one shared decoder in the editor over patching each caller's thresholds, because the caller thresholds are exactly where the drift comes from. The Alt letter codes and the Ctrl-Y case switch to named `exitcode::ALT_*` constants so that the decoder and the key table use the same names.

The decoder is a table of range starts in rising order, and a code belongs to the last range that starts at or below it. For added keys the range starts one past the key's value, so 500 stays a field number while 501 is PgUp plus one. Bare codes such as the Alt letters, Ctrl-P, Ctrl-I, Ctrl-J and Ctrl-B start at their exact value. There are a few special cases. SPOT_TUNED and AWARD_PANE plus 1 to 4 sit inside the keyer range and are checked first. REDRAW is exact, and anything above it counts as Esc. Exactly 8435 is both Ctrl-W plus 0 and Ctrl-R plus 35, so it decodes as UNKNOWN carrying the whole code, and the encoder returns it unchanged. Every other pair encodes back as key plus field, which makes the round trip an invariant I can test.

When recording, Set-form keys (keypad keyer codes, Ctrl-Fn) replace the base entirely, so their pair comes from decoding the code itself. The other forms pair the key with the base. I capture the base before the form switch, because that switch overwrites ActionCode. I subtract `mouseKey_` from it, probably because a clicked key has already been folded into ActionCode by that point. This needs checking against the mouse path.

The setup editor then switches on `end.key`. STAY, NEXT and PREVIOUS rebuild the field number as field plus key and keep the old option and points logic. ESC and REDRAW both lead to the save prompt, which matches the old `> 9000`, where Esc in field 1 made 9001. `fKey(2)` opens a new contest file. The remaining branches need the same care. The exit code constants move into a header of their own that the field editor header includes, and its comment should mention the pair.

The tests should cover three things. First, every exit key in fields 1 to 28 gives the expected pair, including the colliding Ctrl-O/Ctrl-J case, with Set keys decoded as KEYER or CTRL_FN. Second, a table of codes decodes and encodes back exactly at the range boundaries: 500, 520, 705, 720, 6001, 7005, 8217, 8435, 9000, 9001 and 9005. Third, after Esc in field 1 the pair is Esc and 1 even though ActionCode reads 9001, and once the test sets ActionCode to 12 or 8217 itself, `fieldEnd()` reports the decoded range.